Building the tests with stricter compiler warnings produces warnings in the parameterized test files. These warnings get in the way of treating warnings as errors. The test sources should compile cleanly under those flags, and what each test checks and how its cases are named should stay exactly the same.

In WriteFailsAndReadsGoOn, EXPECT_EQ sits unbraced under `if (c.profile)`. The gtest assertion macros expand to their own if/else. Compilers that check for ambiguous else, for example through dangling-else or braces warnings, probably flag this, even though it behaves correctly today. Wrapping the body in braces removes the ambiguity and keeps the same logic: the profile contents are checked only when the case has one.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably wraps that lambda in code that already has something named `info`, so -Wshadow complains. I rename the parameter to `testInfo` and leave the lambda's body alone. The same lambda appears in the FullDisk instantiation in another test file, so it gets the same rename. Other INSTANTIATE_TEST_SUITE_P uses across the tests still need a look. Nothing about behaviour changes. Test names such as closed_folder_remove must come out exactly as before, and the only new check is that the build stays free of warnings.